When saving or deleting a record breaks a database rule, the user gets the engine's raw error text. That means a missing required value, a duplicate code, a reference to a row that does not exist, deleting a row that others still use, a failed check, or text that is too long. The text is English, mentions "constraint", and differs between SQLite and PostgreSQL. These failures should instead give a Turkish message that states what went wrong, and on which table and column, so a screen can show its own caption for the field. Errors that are not rule violations should read as before.

Right now a failed statement in TQuery::postInsert and postEdit goes straight to ThrowSqlError with the QSqlError and the SQL. The user sees whatever the driver said, wrapped in a plain VemoError. Nothing separates "this code already exists" from "the database is locked", so a form cannot point at the offending box or use its label. The cause is simple: we pass the engine text through untouched, and each engine words its violations differently.

I want a constraint error type that reads the error code, the engine text and the statement. It yields a kind, the table and the column, plus a Turkish text built from a column caption. By default the caption is the column name, and a screen can pass its own label. The kinds are not null, unique, missing referenced row, row still referenced, check, and length. I prefer this to pattern-matching messages inside each form, because forms, KayitEkle, KayitSil and RunSQL all hit the same engines and should agree. The parser also needs a form that takes raw code, text and SQL strings, so it can be tested without a live failure. It should return nothing when the text is not a constraint, and the caller then falls back to ThrowSqlError.

The engines leave gaps that the parser cannot fill alone. SQLite does not say which foreign key failed. PostgreSQL names the key but may not name the column for a length overflow. So I plan a TQuery::postError that resolves what it can from the row being posted. For a length error with no column, it picks the first changed, non-null field whose text exceeds the schema length. For a missing referenced row on SQLite, it looks for the first key whose target row is absent. That lookup is only safe there because a failed SQLite statement leaves the transaction usable, unlike PostgreSQL. Some kinds stay column-less. A row still referenced on delete, and a check failure, leave the column empty, and the text must still read sensibly without a caption.

There is one real backend difference. SQLite keeps no text length, so a 31-character KOD is simply stored there. The test should expect no throw on SQLite and a length error on PostgreSQL. After all the cases it should count one Isyeri row on PostgreSQL and two on SQLite. The Sicil count must stay at one on both, which shows the failed statements kept nothing.

The data-module test should run on both backends and provoke each kind through the normal paths. A not-null case omits BORDRO_TURU. A duplicate Isyeri KOD covers unique. A Sicil pointing at ISYERI_REF 999 covers the missing row, and deleting a still-used Isyeri covers the reference case. A throwaway table with a CHECK on ADET covers check failures, and the long KOD covers length. For each case the test checks the kind, the table and the column. It checks that the message equals the text built from the column name, and that a given caption comes first in quotes. The message must never contain "constraint". A plain VemoError escaping instead counts as a failure.

A second, engine-free test feeds the parser texts that are not violations: SQLite "no such table" and "database is locked", PostgreSQL 42P01, and an empty code with a generic message. Each must come back empty. Beyond this file, KayitEkle, KayitSil and RunSQL probably need the same translation, since the test reaches the error through them. The record forms still need a look so they substitute captions and bring the offending page forward.